When saving a network file into a folder that does not exist, the failure message names the file but nothing guarantees it says why the save failed. Users should see the system's own reason, such as "No such file or directory". The combined missing-or-read-only test should also be split so each case is checked separately.

Right now one test, SaveIntoAMissingOrClosedFolderKeepsModified, covers two separate cases. It saves into "no-such-folder/net.qnf" and expects Ok to be false, the message to contain "net.qnf", and Modified() to stay true. It then skips when running as root and moves on to the read-only "locked.qnf" case. Because of that early GTEST_SKIP, a root run still carries out the missing-folder part but records the whole test as skipped, which hides that result. Nothing checks that the message gives the operating system's reason either. I want the error text from SaveNetworkFile to include strerror of the errno that caused the failure. That part probably lives in the save code, which I still need to look at.

I'll split the test. The missing-folder test keeps its checks, makes result const, and also expects std::strerror(ENOENT) to appear in the message. Comparing against strerror instead of a fixed English string means the test works on any platform's wording. The read-only test starts with the root skip, builds its own model with a node, and declares its own FileResult. The file probably needs <cstring> and <cerrno> included.